When the prediction command cannot load a history file, the user only gets the generic "load failed" box. It says nothing about which file was refused, on which line, or why: a malformed line, an empty file, a directory or an unreadable file all look the same. The error box should carry a one-line detail of the form "PATH:LINE: REASON", or "PATH: REASON" when the problem is the file as a whole. Non-window front ends such as the console also need to learn how a run ended, so they can report more than the message boxes say.

Today `Run` calls `LoadDrawHistory` with the UTF-8 path and, on any status other than `kLoadOk`, throws a plain `std::runtime_error` built from `kLoadFailedText`. `RunPredictionCommand` catches it and `ReportFailure` shows `kErrorPrefix` plus `Cp932ToUtf16(error->what())` through `ShowAppMessage`. The loader knows exactly what went wrong and even logs it, but it only returns a status code, so the cause is lost before the box appears. `RunPredictionCommand` returns nothing, so a caller cannot tell an empty path from a missing file, a refused load or a successful prediction.

The first step is to give the loader somewhere to put its findings. I'm adding an optional `LoadReport*` out-parameter that records the line number (0 for the file as a whole), a reason, and on success the number of draws read. Examples of reasons are "is a directory", the `strerror` text for an open failure, "is empty (no header line)", a field-count reason, or the `LoadError` reason from `CheckDrawLine`. `LoadFailureDetail` turns the path and the report into one line, using "PATH:LINE: REASON" when the line is nonzero and "PATH: REASON" otherwise.

The obvious shortcut would be to append that detail to the exception's `what()`, but that conflicts with `ReportFailure`. It decodes every `what()` as code page 932, and the path here is UTF-8 bytes, so a non-ASCII path would be garbled. Instead I'm adding a small `LoadFailure` subclass of `std::runtime_error`. Its `what()` stays the CP932 `kLoadFailedText`, and it carries the UTF-8 detail separately. `ReportFailure` checks for it with `dynamic_cast` and passes `Utf8ToUtf16(detail())` as a new third argument to `ShowAppMessage`. Every other exception gets an empty detail, so those boxes look as they do now. Changing `ShowAppMessage` means updating every implementation: the Qt dialog `CSkelmorDlg`, which probably shows it as the box's detailed text, `ConsoleView`, which can simply ignore it, and the test doubles, including the failing-box view in the never-throws test.

For the front ends, `RunPredictionCommand` fills and returns a `PredictionOutcome`. The stage becomes `kNoPath` or `kMissingPath` before those early returns, and `kLoadFailed` just before the throw. The outcome also carries the path as handed to the loader and the loader's report. After the result text is shown, the stage becomes `kPredicted`, and `placeRanked` records, for each of hundreds, tens and ones, whether that place's result differs from `kPredictionError`. The stage defaults to `kFailed`. That makes an exception from `PathExists`, from the predictors, or from anything else before `kPredicted` is set report as `kFailed` without extra code. The `catch (...)` branch sets it explicitly too. Because `LoadFailure` sets its stage before throwing, the `std::exception` handler must not overwrite it.

`ReportFailure` stays `noexcept` and still swallows anything thrown while building or showing the box, including the new UTF-8 conversion, so the command still never throws.

The tests should pin down several things. A bad line must produce a detail of "PATH:N: reason". An empty file must produce "PATH: is empty (no header line)" with no line number. The recording view should see an empty detail for exceptions that are not load failures. Empty and missing paths should return `kNoPath` and `kMissingPath`. A failed load should return `kLoadFailed` with the report filled in. A successful run should return `kPredicted` with `placeRanked` matching which places produced a ranking. An exception from the view should still leave the stage at `kFailed`.